Several menu and button handlers in the wing-editing form each look up the aircraft's current wing through a small helper of their own. That helper repeats work that belongs with the scene, which already hands out the aircraft. The same "which wing is selected" question is probably answered elsewhere too, so copies of this logic can drift apart. The handlers should get the selected wing from the same scene-level source as the aircraft. Behaviour stays the same: no selection means no action.

Today the anonymous namespace holds CurrentWingOf, which takes a TFLUGZEUG pointer and returns a->GetWing(a->CurrentWing), or nullptr when the aircraft is null. MenuItem2Click, MenuItem3Click, Button14Click, Button23Click and Button12Click each call SceneAircraft() and then pass the result to CurrentWingOf. So the handlers work out the current wing themselves from the aircraft index, while the aircraft itself comes from the scene. I want the scene to answer both questions. I'll use a SceneCurrentWing() accessor next to SceneAircraft() and drop the local helper. The neighbouring CurrentSegmentOf helper stays local, because it works on a wing the caller already has. Moving it too would widen the change without need.

I keep the existing null checks in every handler. That way a missing aircraft or missing selection still returns early before any dialog appears. The accessor has to keep CurrentWingOf's contract: nullptr when there is no aircraft, and whatever GetWing returns for the current index otherwise. I still need to check how GetWing treats an out-of-range index. Most handlers still keep `a` from SceneAircraft(). MenuItem2Click passes *a into CreateCopyBehindRearmost after the wing check, and that is only sound if a non-null wing implies a non-null aircraft. The new accessor has to keep that guarantee. In Button14Click and Button23Click the local `a` may now only be used later, or perhaps not at all, so I should look for unused-variable warnings.

The declaration and definition of SceneCurrentWing belong wherever SceneAircraft lives, and that still needs to be found. A test should show that with no aircraft, or no current wing, these handlers do nothing and show no dialog. With a valid selection they should act on the same wing that a->CurrentWing points to.